The browser watcher tests only fill logins with plain ASCII usernames, so nothing shows that a non-ASCII credential survives the trip into the page and back out. Users with Korean account names need their saved ID filled correctly. The tests should use a Korean username for the portal login and expect exactly that text to come back from the page after document completion.

Today the fixture's SetUp registers the portal login with the username "kim". Two tests check that the page's "id" field reads "kim" after CompleteDocument: RegisteredWindowIsFilledOnDocumentComplete and RevokedWindowsAndClosedBrowsersAreLetGo. Because that string is ASCII, any narrow/wide conversion mistake on the way into the browser's UTF-16 strings, or back out through ValueOf, would pass unnoticed. Korean account names are realistic for this portal, so the fixture should carry one, "김철수", and both assertions should expect that value.

I prefer changing the existing data over adding a separate Korean test case. Every test that fills the portal page then exercises the multi-byte path for free, and the fixture stays with one portal login. The bank login keeps "cust1", which probably still covers the plain ASCII path. The assertions on "pw" and "login_type" stay as they are. What the tests must pin down is a byte-exact round trip: the value read back equals the stored UTF-8 literal. That depends on the source file being compiled as UTF-8, and on the conversion helpers in the filler and in the test's ValueOf using UTF-8 rather than the ANSI code page. Those helpers and the compiler flags still need a look, and they may need fixing alongside this.